F1 opens the users' guide only while the journal itself has focus. Once a window opened from the journal is in front, such as the entry dialog from Insert, F1 does nothing. Help should answer F1 wherever the user is working. The keyboard tests should also cover finding a requisition by typing its number into its open list, and they should drive keys the way a real keyboard does when a popup list is open.

Today JournalWindow binds QKeySequence::HelpContents as a Qt::WindowShortcut to openGuide, which calls openers_.guide. A window shortcut only fires in the journal's own window, so a dialog opened from it never sees F1. Wiring the same opener into each dialog would spread the binding around and miss any new window. I would rather handle F1 once, at the application level, so every window the journal opens gets it. The guide member of Openers and openGuide can then go away, and whoever fills Openers probably needs a look so it no longer sets guide.

The test for this logs in as "petrova", a login that can press Insert and get the entry dialog. It presses F1 in the journal, opens the dialog, presses F1 again, then Escape twice. It should check that two pages were handed to the desktop and that the second is the same guide file as the first. The typing test should open the requisitions list with F4, type "1042", and confirm with Return. For that to work, the key driver has to send keys to QApplication::activePopupWidget (or that popup's focus widget) before falling back to the focus widget, as the desktop does. It also has to run processEvents after each key, so that whatever a key queues, such as a popup opening, is in place before the next key arrives.